When the device is lost and reset, some effect-related device resources are not released before the reset and rebuilt after it. That can leak objects or make the reset fail. The teardown path also leaves the light glow in place. Every device-bound resource should be dropped and restored in a fixed order, and the lost-device test should still prove this.

Today KDrawShell::InvalidateDeviceObjects invalidates the light glow, releases ribbons, then invalidates the image cache, texture manager and fonts. RestoreDeviceObjects brings back the light glow and ribbon buffers, then fonts, texture manager and image cache. The shared effect device objects are not part of either pass, so they survive a reset. ReleaseDeviceResources frees the offscreen view, back buffer and surface texture, but not the light glow. I'll release and restore the effect objects right after the ribbons in both passes, so they sit beside the other per-frame geometry. I'll also invalidate the light glow in ReleaseDeviceResources.

With that, light glow invalidation can come from more than one path. It becomes a weak anchor for the lost-device test. ReleaseRibbons and RecreateRibbonBuffers probably occur only in the reset path, so the expected InOrder sequence should use them around the texture manager invalidate and restore, followed by KModelManager::Update. The rest of the test should keep checking that the device is no longer lost after Frame(10) and that the draw-call sequence is unchanged. Whether the call log records the new effect calls still needs a look.